The backup folder and the results folder each have their own copy of the folder-scanning rules: attribute mask, skipping folders, matching extensions, and converting file times. The registry backups page and the restore page even have a third listing. Unify them so every page filters and dates entries identically.

Today the rules for which folder entries get listed live in several places. ListBackupFiles runs its own FindFirstFileA loop. It applies a 0x3F attribute mask, skips directories and keeps only ".bck" and ".bcr", and it has a private LocalTimeOf. The results code repeats the mask, the directory check, extensionOf and localTimeOf, only for ".csv". The restore page calls ListBackupFolder from the backup UI listing header, and this test checks IsListedBackupEntry, which is probably one more copy of the same filter. I'm pulling the entry filter, the folder walk and the FILETIME-to-local conversion into one scan helper that takes the allowed extensions as a parameter. Each caller then passes its own extension set instead of keeping a flag or a copy per page. The restore page switches to scan::ListBackupFiles, and the old backup UI listing probably goes away.

The test keeps its case table and now calls scan::IsListedFolderEntry with {".bck", ".bcr"}. It should still pin down three things. An attribute outside the mask rejects an entry. A directory named "folder.bck" is rejected. Only the exact extension after the last dot counts. Results keep their ".csv" behaviour, so the header comment gets the mask value written out inline.